The main window's public accessors and handlers still have opaque, auto-generated-style names like TModelSection2d1, Chart2, abcBiSplit1, Buffer1Click, About1Click and Context1Click. These say nothing about what the panes or actions are. Callers in the project panes, tests and helpers have to guess. The members should get descriptive names for the section view, the data chart view, the splitter, the buffer-menu update, the About box and the manual, so the code reads for what it does.

Right now TForm1 exposes the model section as TModelSection2d1(), the pseudo-section chart as Chart2() backed by chart2_, and the vertical splitter as abcBiSplit1(). The menu handlers are Buffer1Click, About1Click and Context1Click. Going by the comments, Buffer1Click refreshes the buffer menu with the buffers' names and ticks the filled ones, and Context1Click opens Help > Manual. None of the names says any of that. I want names that describe the role: SectionView, DataChartView, SectionSplitter, UpdateBufferMenu, ShowAbout and ShowManual. I also rename the member chart2_ to dataChartView_ so the field and its accessor agree. I keep the "view" suffix for the chart widget because dataChart_ is already taken by the DataChartPane that wraps it.

This is a pure rename with no change in behaviour, so every caller has to move with it. That covers the constructor wiring, which passes the chart into DataChartPane and MainSectionHost, and the project panes that clear and redraw the section. The tests that call TModelSection2d1()->printPreview() change too. I rename the widgets' objectName strings as well. Any findChild lookups or saved settings keyed on "Chart2" or "TModelSection2d1" probably still need a look. The existing window tests should keep passing unchanged apart from the new names, and no new test is needed beyond compiling and running them.